Two counter screens, the login counter and the sale return slip, each carry their own copy of the goods code box's Enter handling: search when a code is typed, otherwise jump to the settle button if the slip has lines, and digits only in goods-number mode. The copies should live in one place so the screens behave the same and fixes land once.

Today TFrmLogin and Tt_sale_ls_th each install a KeyPressHandler on cxtxtdt4. On Enter with non-blank trimmed text it calls btn4Click(). With the box empty it focuses rzbtbtn1 if the slip has lines. The login screen asks slipHasLines(). The return screen first calls reloadSlip() and then checks t_dm->salelsth. Other keys are swallowed when cbb1's index is 4, the key is a typed character and the text holds a non-digit. The logic is the same apart from that slip check, so I give CounterKit a helper that takes the box, the mode combo, a search callback, a has-lines callback and the settle widget. The return screen's callback can reload and then test emptiness, so it keeps its order.

The plain "Enter moves focus" filters become enterMovesTo calls, probably from formkit, which still needs a look to confirm it matches the old behavior. The helper captures raw pointers, so the widgets must outlive the box, which they do as siblings. A test should pin down four things: Enter with text searches, Enter with the box empty focuses settle only when there are lines, Enter is consumed either way, and non-digits are blocked only in the fifth mode.